The mirrored bidirectional path search spends most of its time expanding cells, and that expansion does more work per cell than it needs to. For every popped cell it re-checks at run time which front it is expanding, and for every step it loads the step's mirror offset and direction from a per-search table, even though these values are fixed for each search kind. Mirrored expansion should be cheaper per cell while giving exactly the same results as now: the same steps in the same order, the same heap inserts, the same pop counts and the same paths.

Today `expandMirrored` takes `startFront` as a run-time bool. From it the function picks the own and other mirror flags, the heap, the target coordinates, the `gMirrorActBelow` row and the side passed to `join`. `runMirrored` alternates between calling it with true and with false, so each call pays for those choices again. In the branch-free act test and in the loop over acting steps, every step reads `steps_[k].delta`, `steps_[k].dx` and `steps_[k].dy` from the member array `steps_`. The compiler cannot treat these as constants, so the unrolled loop of up to 16 compares still loads each offset from memory.

The values do not change. The mirrored kinds use the first 8 entries of the jump step table (walk) or all 16 (jump), and each entry's mirror offset is just dy times `MIRROR_W` plus dx. `MIRROR_W` is already a compile-time constant. So the offsets can be a constexpr table of 16 that the unrolled loop uses as immediate displacements, and dx and dy can be read straight from `gJumpSteps`. For that, `gJumpSteps` has to be usable in constant expressions. It is defined as a plain const array in this file, so I move it, probably into a shared header next to `gNeighbourSteps`, and make it constexpr. `gNeighbourSteps` must be constexpr too. Other code that uses `gJumpSteps` needs a look to make sure it still builds against the moved definition.

The walk kind then depends on its 8 neighbour steps being the first 8 jump steps, in the same order. If they ever differ, the mirrored walk would quietly take different steps from the unmirrored `expand`, and the result would change. I pin this with a constexpr check and a `static_assert` rather than a comment. The other option is to build a second offset table from `gNeighbourSteps`, but that means two tables that must be kept in step by hand. One table plus an assert makes a mismatch a compile error.

For the front, I make `expandMirrored` a member template on `bool START`. `own` and `other` become constexpr, and the heap, target, act row and `join` argument are picked at compile time. `runMirrored` already calls the function at two fixed sites with literal true and false, so the template fits without changing the call structure. Keeping the runtime bool and hoping the compiler inlines and specialises it would be less certain, because the function is large.

`steps_` still exists, and the code that first computes the allowed-step mask probably still reads the rule data from it. That is fine, because that code runs only once per cell, when `MIRROR_STEPS` is not yet set. I have to check that the order of `steps_` for the mirrored kinds matches `gJumpSteps` index by index. Bit k of `gMirrorSteps[a]` is computed from `steps_[k]` and now also drives `MIRROR_STEP_DELTA[k]`. Jump steps reach up to 3 cells away, so the offsets stay within the mirror only because `MIRROR_PAD` already covers `reach_`. That logic is unchanged, but the constant offsets assume it.

A test should run the mirrored and the unmirrored search on the same maps for both walk and jump, and compare the found paths, the success result and, ideally, `gPathSearchPops`. It should include searches where the goal front is the one that meets the other, so the `START=false` path and its `join` argument are covered. It should also include starts and goals next to the map edge.